In the print-names form, focus doesn't stay where the user puts it. After typing a "from" age and pressing Tab, the cursor does not land in the "to" age field, so the next keystrokes go to the wrong place. Clicking a checkbox that takes no focus also moves the focus out of the field being edited. Focus should stay exactly where Tab or the user put it unless the form deliberately asks to move it, and typing should carry on in the next field.

Every `Refresh` reads `model_.form().takeFocusRequest()` and passes the result straight to `findChild<QWidget*>`. When nothing was requested, the name is empty. `findChild` with an empty name matches any child widget, so `setFocus` sends the focus to whatever child it finds first. Leaving an age edit reports the focus loss, the age check runs, and `Refresh` follows. So the Tab has just moved the focus into `AgeToEdit`, and the refresh takes it away again. A click on a no-focus box like `cbNews` also triggers a refresh and does the same. The fix is to act on a focus request only when it is non-empty. I don't want to stop refreshing on focus loss, because the age check needs it. Guessing which widget should get focus would also be wrong: no request means leave the focus alone.

A related edge case: the edits report focus loss to the form. If the window is destroyed while an edit still has focus, that signal could reach a model that is already gone. So the destructor should disconnect every entry in `edits_` from `this` first. The test should tick `cbAgeGroup` and check that focus starts in `AgeFromEdit`. It then types 18, presses Tab, and asserts that focus is in `AgeToEdit` and that typing 65 lands there. Clicking `cbNews` must leave focus in the "to" edit, and no warning prompt should appear.